The CLI heat map render should label the top of its colour key "200 % and more", not "&gt; 100 %" as it does now. The wanted wording says what the hottest colour covers, which the old label does not match. The locale regression check (the same SVG labels under the "C" locale and a comma-decimal locale) must still compare a chart that has a decimal axis label. It should do so reliably, so that a comma creeping into the output is still caught.

Today RenderDrawsTheHeatMap renders dive 0 and dive 1 as heatmap SVGs and expects the texts "&gt; 100 %" and "No Dive Data available". With the key's top label changing, the dive 0 case has to expect "200 % and more". No markup escaping is needed there, unlike the old "&gt;". The dive 1 message stays as it is. The pixel checks before the loop are not touched: no white at row 150 between x 200 and 999, and at least five colours. The pair list gets long enough that I wrap the range-for over two lines.

SvgTextsUnder renders dive 0 of the two-dive file at 900x400 under a given LC_ALL and collects the SVG texts. It currently uses the depth chart, and the test anchors on the label "2.4". The time charts are being reworked so that the whole dive runs from its start to past its last sample and every time chart honours the stretch. The depth chart's labels are probably no longer a stable place to find a decimal number. The pressure chart's value axis has "1.05", which is a fractional label that a comma locale would print as "1,05". So I switch the chart to pressure and anchor on "1.05". The real assertion stays the equality of the two label lists. The anchor only proves that the comparison covers a decimal label at all, so that a pass is not empty.